Saving a new depot at the same moment as another workstation can fail. Both sides pick the same next depot number, and the losing side keeps retrying at once. If the other workstation has not finished saving yet, the loser keeps picking the same taken number until it gives up with "Depo kaydedilemedi: depo numarası alınamadı." Instead, the save should wait until the other workstation's depot is actually stored, then take the next free number and succeed. Users should not see an error just because two people added depots at once.

Today storeDepot wraps db::retryWhileHeld in an outer loop of up to 100 attempts, tracked with a stored flag. For a new depot, each attempt reads MAX(DKOD) from DEPO and adds one. If the INSERT hits a DuplicateKey error, the lambda just returns without committing, and the outer loop starts a fresh transaction straight away. The comment assumes the fresh snapshot will see the other workstation's key. That only holds if the other depot is already committed. If the other workstation is still inside its transaction, the new snapshot shows the same maximum, the same key collides again, and the loop burns through its attempts with no pause. It then throws the "depo numarası alınamadı" error.

A collision on a key that someone else has taken, or is still taking, is really the same situation as a held row. The right move is to wait and try again, and retryWhileHeld already handles that case. So I rethrow the DuplicateKey error as a db::DbError with ErrorKind::RecordHeld, keeping the original text. That lets retryWhileHeld's own waiting and retry rules decide when to run the lambda again. I still need to check what those rules are: how long it waits and whether it gives up at some point, since that now replaces the cap of 100. A short sleep inside the old loop would be worse, because it would duplicate timing logic that already exists for held rows.

With the outer loop gone, the stored flag and the attempts counter are no longer needed. I can also merge the update and insert branches so they share one tail: commit, set d.DKOD, and return Saved. For an existing depot, dkod is simply d.DKOD, so assigning it back changes nothing. The LicenceGone and TooLarge early returns stay as they are. They return without committing, and on every retry they run again against the fresh maximum. So if a competing commit pushes the next number past keyLimit, the outcome correctly becomes TooLarge. Any other DbError is still rethrown unchanged.

A test should use two connections. The first inserts a depot and keeps its transaction open. The second calls storeDepot for a new depot and must not fail while it waits. Once the first commits, the second should end up with the other depot's DKOD plus one and the Saved outcome. A second case should cover a collision with an already committed row, which must also settle on the next key.